The scripted gateway test double can only end a client connection in an orderly way. Tests need a way to simulate a gateway that crashes or is cut off, with the connection dropped by a reset, so client handling of abrupt disconnects can be exercised.

Right now ScriptedGateway offers only closeClient, which calls disconnectFromHost on client_ and then clears the pointer. That sends a FIN after pending data is flushed, so the peer sees a clean remote close. A real gateway that crashes or loses its link tends to produce a connection reset instead. The client code probably takes a different error path for that (a reset error rather than an orderly close), and nothing in the tests reaches it. QTcpSocket::abort on its own is not enough, because it closes the descriptor normally and the kernel still sends a FIN. I'll set SO_LINGER with l_onoff 1 and l_linger 0 on the raw descriptor through setsockopt, which makes the close emit RST. That means including sys/socket.h, which ties this helper to POSIX.

When there is no client, resetClient does nothing, the same as closeClient. It clears client_ afterwards. The header needs a declaration with a comment explaining the intent. A test built on it should check that the client reports a reset-style failure and recovers, and that this differs from what it does after closeClient.